When two registers share one data folder and the outside database comes back, both can post the same waiting sale at once, and that sale then lands in the outside database twice. The current code also says plainly that a database refusing the posted-sales table is posted to anyway, so a sale whose link commit was cut off can arrive twice. Each sale should reach the outside database exactly once in every case. If the posted-sales table cannot be used, sales should wait with the clerk told, not be posted blind. Tables from earlier releases that already hold duplicates must keep working.

Today readyPostedTable runs "CREATE TABLE IF NOT EXISTS" on varnex_posted. If that fails, it falls back to a "SELECT COUNT(*) ... WHERE 1 = 0" probe and sets postedMarks_ from the result. OdbcMarkPosted and OdbcWasPosted return 0 when postedMarks_ is false. So a link whose table is missing or broken just posts without marks, as the header comment admits. Nothing in the table stops two rows for one sale. A register checks OdbcWasPosted before posting again, but two registers can both check, both find nothing, and both commit.

The sound fix is to let the database decide. I'll put a unique index, varnex_posted_sale, on all five columns. The insert of the mark runs in the same transaction as the sales rows, so when the second transaction's insert is refused by the key, that refusal itself means "posted already". OdbcMarkPosted gets an `again` flag. On a re-post, a duplicate-key failure, recognised with platform::odbc::isDuplicateKey on the state and text, returns 2 and the statement is retired. I considered locking in the data folder, but it would not cover a register whose view of the outside is stale, and the key works whatever the clients do.

The second half is refusing to post without marks. I'm splitting the flags. postsSales_ says whether the link posts at all, postedMarks_ says whether the table is usable, and postedTrouble_ holds the reason. When a posting link lacks a usable table, both mark calls go through postedTableFailure, which warns with linkBox and returns -1. Failures in the marking statements also set postedTableFailed_, so the caller can treat the link like a lost one: the sale is committed locally and waits, and each reconnect re-runs readyPostedTable. The probe selects the five real columns instead of COUNT(*), so a table rebuilt with other columns counts as unusable. If the create fails with a busy state (isBusy), I set busy_ and try later instead of declaring the table broken.

Edge cases. Earlier releases could write one sale twice, so the CREATE UNIQUE INDEX can fail on an existing table. I'll deduplicate in one transaction: copy SELECT DISTINCT into a scratch table, delete everything, insert it back, drop the scratch table, commit, then try the index again. Failed statements are kept in a vector until that transaction has ended, so none is freed mid-transaction. If the index still cannot be made, the table is still used, since one register alone posts each sale once, and the missing key goes to the error log via NoteInErrorLog. The column list is now used in several places, so postedColumns() builds it once.

Elsewhere, Lost needs a reason so the clerk gets a distinct message for down, busy and unusable-table. The caller that posts again has to pass `again` and treat 2 as done. Its journal handling needs a look so a sale refused as a duplicate is dropped from the waiting notes and not retried. The header comment gets rewritten to match.

Tests should pin these down. Two forked registers on one data folder each sell sales while the link is down, then both reconnect together. Every committed sale must appear outside exactly once, with the stock down by the right sum, and none dropped. An earlier-release table holding duplicate rows must end up deduplicated with the key in place. A dropped or reshaped table must make sales wait, not post without marks.